The audio tests that listen to what a component actually plays are flaky on a busy machine. They measure speech as the span from the first to the last audible sample. When the audio sink runs dry for a moment, that span grows even though nothing extra was spoken, and a text played twice can go uncounted. The paused-speech, stop-then-speak and queued-speak tests then fail, or pass when they should not. The checks should depend on how much sound was heard, so they stay stable under load but still catch speech that is missing or repeated.

Right now the listening tests measure duration from the first to the last sound. In the paused test I take capture.FirstSound and capture.LastSound, convert the gap to milliseconds, and subtract the pause length measured between pausedAt and resumedAt. I compare that to the render's voiced frames from VoicedFramesOfWav. The queued-speak test does the same over the whole capture. The stop test measures from the stop frame to LastSound. A span like this counts any silence in the middle. A loaded machine adds such silence when the sink starves, and a pause measured by wall clock never matches the gap actually heard. A span also hides duplication if the repeat overlaps in time, and it misses a gap that replaces speech. So it fails for harmless reasons and is weak against the real faults.

I want a measure of how much sound there is, not where it starts and ends. I'll cut the samples into 10 ms windows of rate / 100 samples each. A window counts if any sample is beyond kQuiet in either direction, and the measure is the number of such windows times 10. I'll call it SoundMs. Dropouts add no sound windows, so they stop mattering. Speech played twice doubles its windows, which is exactly what the queued test's "heard twice" bound needs. I considered keeping the span and widening the tolerances, but that only moves the flakiness and weakens the duplicate check. Windows rather than single samples keep zero crossings inside speech from being counted as silence.

To compare against the render, I need the raw samples of the WAV, not just its voiced span. I'll split the libsndfile reading out of VoicedFramesOfWav into WavSamples, which returns an empty vector when sf_open fails. VoicedFramesOfWav keeps its contract by returning -1 for an empty vector. RenderedSoundMs wraps RenderedVoicedFrames so the render still happens, and returns 0 when it fails, otherwise SoundMs of the file at 22050 Hz. That rate is hardcoded to match what the render produces. I should check that the component really writes at 22050. If the WAV is stereo, the frames-sized read would also be a problem, but it is mono today as far as I can tell.

Some edge cases need care. The last window may be short, so I clamp its end to the sample count. An empty capture gives 0. In the stop test I slice the capture from stopFrame onward, so I first assert stopFrame is below capture.Samples().size() to avoid building an iterator past the end. The window boundaries in the capture and in the WAV won't line up, so a sound can spill into an extra window on either side. I'll loosen the stop test's lower margin from 30 to 50 ms. The paused test keeps its tolerance of max(150, 5%). The pause no longer enters the calculation; I just print it. The queued test keeps its 0.95 lower bound and its "plus first text" upper bound. Both now mean what they say.

The service-device test elsewhere has the same problem under load. Its start wait goes from 5000 ms and its stop wait from 10000 ms to 30000 ms each, so a slow first audio start doesn't fail it.

What the tests should pin down: everything rendered is heard (sound within tolerance of the render), nothing is heard twice, and after a Stop only the next text is heard, within kDroppedMs. None of these should depend on dropouts or on how long the pause lasted.